The stderr-capturing helper used by the speech tests is defined inside the speech test rig header. A new set of music tests also needs to check what gets written to stderr, for example FluidSynth warnings, while it plays MIDI through a device-less mixer. Today those tests would have to copy the helper or pull in the whole speech rig. The capture helper should be available to any test on its own, with unchanged behaviour.

The speech rig header defines StderrCapture right after SpeechRig. Its constructor flushes stderr, dups fd 2 and redirects it to a tmpfile. Its destructor, or text(), restores the saved fd, and text() then reads back what was written. Only the capture needs cstdio, fcntl.h and unistd.h. The new MidiPlayer test wants the same capture, and its only link to speech is that it also tests output. So I am moving the class, unchanged, into a StderrCapture.h of its own in platform::testing. The speech rig will include that header and drop the three system includes it no longer needs.

Copying the class into the MIDI test would let the two versions drift apart, so one shared header is better. The namespace stays platform::testing, which means existing speech tests that use StderrCapture keep compiling with no edits, since the rig header still brings it in. I still need to check whether anything else in the rig header used fcntl.h or unistd.h directly. The new header also has to carry those includes itself. The MIDI tests will exercise it: they capture stderr around play and stop to see what the synth logs.